Exporting a project to a file is slower than it needs to be. The schema, the version row and the table data are not written as one unit, and the output database keeps a rollback journal it never needs. That journal is pointless here, because the export goes to a temporary file and a failed export is discarded anyway. The export should write everything in one go with no journal overhead.

Today ExportProject opens the temporary file through FileConnection. It then creates the szotar table and each table in ProjectFileTables() by running their definitions outside any transaction, and inserts the verzio row the same way. Only after that does it attach dsCom, open the ProgressScope and start the Transaction that copies the data. So each CREATE and the version INSERT commit on their own, each with its own journal handling. Because the file is temporary and only replaces the target once it is complete, crash recovery on it is worthless.

I'll turn the journal off first with PRAGMA journal_mode=OFF, while no transaction is open. Then I'll move Attached, ProgressScope and Transaction up so they cover schema creation, the version insert and the copy together. I think attaching before the CREATEs is fine, though unqualified table names should be checked to be sure they still resolve to the main schema. If the schema step throws Stopped, the Transaction is probably rolled back by its destructor, and the temporary file is removed either way. A test should check that the exported file still contains the version row and all the tables. It should also check that a cancelled or failed export leaves no target file.